Square and move helpers are copied into several places: the shared test support header, individual test fixtures, and the move-text code. Each copy does the same coordinate arithmetic on its own. I want one definition of how a square name maps to a number, with every caller using it, so that tests and the engine cannot drift apart.

The test support header has its own inline `Sq` that computes the square index from the file and rank letters, and `M` builds a move word from it. The SAN test fixture has a private copy of both, and the move-text code and the SAN parsing code each have their own `SquareOf`. That is the same formula written four times. The board-level move-text code now provides `SquareOf(file, rank)`, so I want `Sq` to call it instead of repeating the arithmetic. I am also making `Sq` and `M` constexpr. That lets a test build square or move constants at compile time, provided `SquareOf` and `MakeMoveWord` are themselves constexpr; I still need to check both.

The SAN fixture should drop its private helpers and pull in `test::Sq` and `test::M`. For that, the support header must see the declaration of `SquareOf`, probably by including the move-text header. The mapping must stay exactly as it is: a8 is 0 and h1 is 63. A test should pin a8, h1 and e4 through `Sq`, and compare a move built with `M` against one decoded from text.